The receipt that GeneraConstancia writes for RPJ002 goes straight into the report folder under its spool name before the SPOOL row that names it is committed. If a run dies in between, for example killed or crashed during the commit, the folder keeps a file that no row names, and other programs can see it as a report. The file should reach the report folder only together with its row. What dead runs leave behind should be put in place or cleaned up later. Failure messages should still name the report's real path.

Today GeneraConstancia opens a registration inside a Step, which begins the transaction and adds the SPOOL row. It then builds a ReceiptFile at g.gRutaRpt + r.fileSpool and writes the receipt there. Only after ReceiptFile::finish succeeds does it call registration->keep() to commit. If keep throws, it removes the file with std::filesystem::remove. That cleanup only happens while the process is still alive to run it. Between the moment the file is complete in the report folder and the moment the row commits, the file is already public. A run that dies in that window leaves an orphan the register knows nothing about, and the rolled-back number may be handed out again.

The fix is to write the receipt where it waits for its row and let the registration own what happens to it. SpoolRegistration now takes the folders it works in, here a single gRutaRpt, and gives me pendingPath(g.gRutaRpt) to open the file at. Its keep() drops the pending file and rethrows if the commit fails. Its destructor drops the file whenever the row was not kept. The registration also settles files left by dead runs under the transaction's lock before it reads the numbers, so a crash is cleaned up by the next registration, not by this code. That makes the local remove after a failed keep redundant, and I drop it along with its std::filesystem use. Renaming into place myself after the commit would repeat the same window in reverse, and recovery would not know which number a stray file belonged to. I still need to check in the pending-reports code that a kept file actually ends up at g.gRutaRpt + r.fileSpool.

One wrinkle: ReceiptFile::failure reports the path through NoteFile, and users should see the report's real name, not the pending location. So ReceiptFile takes an optional shown path that defaults to the file path, keeps it in shown_, and failure() passes that to NoteFile. I add the string and vector includes for the new argument.

Edge cases:
- An empty fileSpool means no registration name, so nothing is written, as before.
- If finish returns false, keep is never called and resetting the registration removes the pending file.
- If keep throws, Step turns the exception into errorRegister text, so spoolKept stays false.

Tests should pin down four things. After a failed commit, the file exists neither in the pending place nor in gRutaRpt. A run that dies before the commit leaves nothing visible in gRutaRpt, and the next registration settles it. A successful run leaves the file at gRutaRpt + fileSpool. A write failure's message names gRutaRpt + fileSpool.